When a database opens as an SQLite file the process can read but not write, nothing tells the program's log, because no call's answer reports it. Such conditions should reach the log once each while they persist, and be reported again only after the database was seen healthy in between.

Right now the notice path is the only outbound channel here. setNoticeSink and passNotice carry a severity and some text, cut to kNoticeBytes. That path is tied to notices, and it has no memory, so a database reopened many times would log the same complaint on every open. Problems found at open time that no caller's result mentions, such as a read-only SQLite file, simply disappear. I am adding a separate WarningSink, installed through setWarningSink and dropped by default, plus passWarning(subject, sound, text). The subject is the file's path and serves as the key for deduplication. If sound is true, only the clean state is recorded and nothing is sent. If it is false, the text goes to the sink only when that subject has not already been reported since it was last sound.

The state has to be thread-safe, so it needs a mutex-guarded set of paths. The sink pointer also has to be read safely. The open code probably needs to call passWarning on every open, in both the sound and unsound cases, and that still needs checking. Tests should cover these cases: the warning is sent once across repeated bad opens, it is sent again after a sound open in between, a sound call never reaches the sink, different subjects are tracked independently, and with no sink installed nothing crashes.